The per-user and site-wide limits on simultaneous uploads and downloads can be exceeded. When several sessions start a RETR, STOR or APPE at about the same moment, each one counts the others' transfers, finds room and goes ahead, so more transfers run than the limits allow. A session that has passed the check should count against the limit right away and until its command finishes, so that later sessions see it. If the check cannot be made, the transfer should be refused as it is when the site is full.

Today `simultaneous_ok` calls `check_simul_xfers` twice, once for the user's own limit and once for the site total (skipped for FLAG_EXEMPT users), and nothing is held between the check and the transfer. A session that passes does not mark its slot until the transfer itself updates it, so a second session checking in that window does not count it. Also, any `slot_zero_bytes` call during the command clears the slot's byte count, which is probably part of how a transfer is seen by others. I am not sure the counter relies only on that, so I want to confirm how `check_simul_xfers` decides a slot is transferring.

My plan is to move the check into a single claim that runs under the site lock. `claim_transfer` tests both limits and, on success, sets the slot's `bytes_xfer` to 1 if it is 0, so the slot counts at once. Exemption becomes a site limit of -1, and the own limit is still tested. If the lock stays busy, the claim returns busy, and `simultaneous_ok` gives the same 553 site-full message as for a full site. Retrying the lock or skipping the check would either add delay or bring the race back. Sessions without a slot check without the lock, as before.

The mark has to survive the command itself, so `transfer_command` sets a hold flag around `retrieve`/`store`. While the flag is set, `slot_zero_bytes` leaves `bytes_xfer` at 1. After the command, the flag is cleared and the bytes are zeroed so the slot stops counting. A test should cover: two sessions with a limit of 1, where the second is refused while the first runs and succeeds after it ends; a busy lock giving the site-full reply; and exempt users still bound by their own limit.